The fixup copies a text file, keeping line 1 as it is and rewriting every later line as its record. Any line that does not fit in the channel's buffer is gathered whole in memory first, so a very long line costs memory in proportion to its length and can fail the copy for lack of memory. Line 1 of any length should be copied in full without ever being held whole. Later lines should cost no more than what their record keeps. A failed copy must still never be left behind as a partial file, whichever step fails.

Today `copy_records` reads every line with `read_line_view`. That shows a line in the channel's buffer when it lies there whole. Otherwise the channel gathers it into a spill string, so a line of any length ends up held whole. Line 1 is then written unchanged, and every later line goes through `rewrite_record` and out in its two parts. The record only needs the start of a line, probably no more than `kKeptPrefixLength` bytes. Holding the rest of a long later line is pure waste. For line 1, which must be copied in full, holding it whole is what makes its length matter at all.

So I split the copy in two. `copy_first_line` pulls line 1 through `read_piece` and passes each piece straight on. Pieces that do not end the line go through `write_part`, and the last one goes through `write_line`, which adds the CR LF. It stops early if the output fails, and returns false only when the input fails inside the line. The remaining lines use `read_line_prefix(kept, kKeptPrefixLength)`, which skips the rest of the line as it reads. The loop trusts the status that call returns rather than asking `failure()` afterwards, and it checks the output before each line. I considered keeping `read_line_view` and trimming afterwards, but the memory is already spent by the time the view exists, so the limit has to live in the read itself.

Empty input returns a count of 0. A failure inside line 1 also returns 0, and the read failure left on the input channel drives the report. If the output fails partway through line 1, the count is 1 and the loop never runs, because it checks the output first. The flush then reports the loss.

In `run_fixup`, the read failure is currently asked after `input.close()`. That is probably wrong: a closed channel is likely to report no failure, so a cut-short read could pass as a good copy. I ask before closing. The output side also has two uneven failure paths today. A flush failure empties the file through its handle, closes it, then removes it. A close failure only calls `platform::remove_file`, so if that removal fails, a partial file can stay. I fold the flush and close into one condition and hand cleanup to the channel's own `discard()`. With that, this file no longer needs `platform/file.h`. The failure message still says reading or writing, and names the input or output path to match.

All of this depends on the channel offering `read_piece` with a `LinePiece`, `read_line_prefix`, `write_part` and `discard`. It also has to keep one failure state per open file that the source's reads, writes, the flush and the close all record into, and whatever currently uses `read_line_view` or the `empty` and `remove_file` cleanup needs to be checked.

Tests should read a file across many buffer refills in every way: whole, in pieces, and by prefix. The prefix reads must return exactly the first `limit` bytes. A line built from `write_part` calls must come out byte for byte, CR LF added once at the end. A discarded output must leave no file. At the fixup level, a line 1 far longer than the buffer should be copied exactly. A long later line should produce the same record as before, and a read failure should still be reported as a reading error with no output left behind.